Several CLI test files each define their own identical `CliRun` struct and `cli()` helper, which run the command line and capture its status, stdout and stderr. This duplication should go: one shared helper that every CLI test uses, so the tests stay consistent and any fix or extension to the capture happens in one place.

Today this test file and at least one other each declare a `CliRun` struct with `status` (defaulting to -1), `out` and `errors`, plus a `cli()` function. That function calls `runCli(args, out, errors)` with two `std::ostringstream`s and copies the results into the struct. The copies are identical, so I move them into one shared header that the tests include. I put them in a `testing` namespace and bring them in with `using testing::cli` and `using testing::CliRun`, so the existing test bodies don't change. The inner `testing` probably resolves as `tarnwick::testing`, distinct from gtest's `::testing`, and I should check that the header declares it that way. Inheriting from a shared fixture was another option, but plain free functions fit the existing call sites better.

With the helper gone, this file no longer needs `<sstream>` or "cli/cli_commands.h". The other file keeps `<sstream>` and `<fstream>` for its own `readFile`. The shared header has to include what `runCli` needs, and the test build target must have it on its include path. Behaviour shouldn't change, so the existing simulate and sibling CLI tests passing unchanged is the check. Any other test files with their own copy should switch over too.